The SIP simulator can register, answer and send platform requests, but it cannot ask for a camera's live video. Now that the server side is meant to accept INVITE and run media sessions, there is no way to drive that end to end from the simulator. I want to start a session for a camera, see that RTP really arrives and that the server's RTCP sender reports look right, stop or resume our receiver reports, end the session with BYE or CANCEL, and read its counts from stdin. Without this, media sessions can only be checked against a real platform.

Today the main loop polls two descriptors, the SIP socket and stdin, and it blocks with no timeout. The stdin command set covers silent, refuse, challenge and request. Every request the simulator builds gets a fresh Call-ID of the form "sim-q" plus a counter. So there is nothing that opens media sockets, and nothing that could send a request inside an existing dialog. Nothing in the loop could send anything on a timer either.

The need comes from the server gaining INVITE handling. Its RTP port is derived from a base, a slot and the platform index, with RTCP on the next port, and a session whose platform goes quiet on RTCP for a configured time is probably released. To exercise that I need a peer that answers like a platform. It sends the INVITE, ACKs the 200, counts RTP, checks sender reports, and sends receiver reports once a second. It should also be able to stop those reports on request, so the silence release can be watched.

For the loop, I rebuild the pollfd set each pass from a map of sessions keyed by Call-ID. Each session adds two descriptors, and a parallel vector of owners maps each descriptor back to its session. stdin keeps index 1 with zero events once it closes, so session descriptors always start at index 2. The timeout becomes 200 ms, and after every wake the reports pass runs. That is simpler than a separate timer descriptor. When the user passes a PORT, ffmpeg or another receiver owns the ports and my descriptors stay -1. poll ignores those, and the reports pass skips sessions without an RTCP socket.

Port choice has to give an even P with P + 1 free. I bind a probe to port 0, read back the port, round it down to even, then bind P and P + 1, and retry up to 50 times if either is taken. The server's RTCP destination is taken from the Socket element of its 200, as that port plus 1, at the registered server's address. I send an ACK for every 200 to the INVITE, because retransmitted 200s need ACKs too. The To header, with its tag, is recorded only the first time. BYE uses CSeq 2 and CANCEL uses CSeq 1. Both stop the reports but keep the sockets, so late packets still count. For requests inside a session, an "H-Call-ID" pair in the request command replaces the generated Call-ID instead of adding a second header.

On RTP I check version 2 and at least 12 bytes. I count packets and payload bytes, and count a gap when the sequence number is not the previous one plus one in 16-bit arithmetic, so wrap-around is not a gap. I also count changes of SSRC after the first packet. A sender report must be exactly 28 bytes with header 0x80, 200, 0, 6. Its SSRC must match the RTP one once RTP has arrived. Its NTP time must be within 5000 ms of our clock, and its packet count no more than 1000 above what we received. Each check failure gets its own reason in the log line. The receiver report is 8 bytes with no report block.

Beyond the simulator, the usage text must list the new commands and log lines. A scenario test should pin down several things. The INVITE body carries "ADDRESS UDP P" with P even. A 200 leads to an ACK and to receiver reports at the answered port plus 1. "rtcp off" probably leads to the server releasing the session. The stats line reports packets and gaps as received.